Report windows can only show labels, text boxes and buttons, so a report that needs a date range or a yes/no option cannot be built. Such windows need date pickers that start at today, some days from today or a fixed date. They also need tick boxes with a caption and a starting state, and both kinds of value must pass to the report's command, with a tick box able to send the opposite of its state. The dates must be worked out when the window opens, not when it is built. Each window should run on its own data source rather than on a shared one, so two windows never see each other's results.

Today a ReportWindow is given a callable that hands back a reference to a data source. The real windows pass the static shared() accessors of DE_GL_Report and DE_Stk_Report, so every instance of a window, and every test, reads and writes the same result sets. The only inputs are QLineEdit boxes held in m_boxes, and box() looks a name up there. A launch can name only those boxes when it gathers arguments, so a command with Boolean or DateTime parameters has nothing to read from.

I'll add two item kinds. The first is a picker, a QDateEdit with a calendar popup and a dd/MM/yyyy display. Its start is a small StartDate value: today(), today(n) or on(date). StartDate::date() returns the fixed date when one is valid, and otherwise orv::today() plus the offset. The second is a checkBox with a caption and a ticked flag. Its layout direction is right-to-left so the caption stands on the box's left. Boxes, pickers and check boxes all go into one m_inputs map keyed by name. Argument gathering can then find any input by name, and box(), picker() and checkBox() each qobject_cast the entry to their own type. That cast also means asking for a picker by a box's name gives null rather than a wrong widget.

The starting values must not be set in buildItem. Clock-based dates must come from the day the window opens, which can differ from when it was constructed. So I record each picker with its StartDate and each check box with its ticked flag, and apply both in Form_Load. This also resets the controls every time the window loads again.

For the data source, passing a reference from outside, as the test's YearWindow does now, keeps the lifetime problem with the caller. Keeping shared() keeps the cross-talk. Instead the window holds a factory in m_makeSource, produced by a sourceOf<T>() helper. It builds its own source lazily the first time dataSource() is called. frmGL and frmStockReport switch to sourceOf<DE_GL_Report>() and sourceOf<DE_Stk_Report>(). Their tests stop calling shared() and ask window->dataSource() instead, and the GL figures test uses its own glReports object. I should check whether anything else still calls shared() before deciding whether it stays.

The launch specs need a way to send the opposite of a box's state. The range example has "Leave out matched" ticked while the command's matched parameter should be true only when it is clear. I mark that argument entry with a flag. The gathering code also has to turn a picker into a date Variant and a check box into a bool Variant, and that part still needs writing and a look. A picker's end date earlier than its start date is passed through unchanged. The window does not judge ranges; that is the command's business.

The test builds a RangeWindow over a RangeSource whose runner records its inputs. It pins today to 1 March 2011 only around load(), then restores it. That shows the dates come from load time: start 1 March, end 31 March and the fixed 22 November 2010 picker. It checks that the matched box starts ticked with its caption. It then clicks Generate with the defaults, and again with matched cleared, notes ticked and the end moved before the start. There should be no messages, exactly two calls, and argument vectors that show the flipped boolean and the raw dates. Finally the YearSource of the fixture window must have seen no calls, which proves each window has its own source. The fixture itself now takes its source from window.dataSource().